The control panel and texture window still use opaque or inconsistent member names: TControl_Panel, Start_Button, LoadingButton, Gauge1, BackImage, FormOfTexture, EditRovX, EditBoundR1, and a Start handler called Plocha. Anyone reading the tests or benchmarks has to guess what these controls are. The panel class, its controls and the texture window should have descriptive, consistently styled English names. Behaviour, layout and captions must not change. The benchmark for the default surface must keep building and measuring the same Start path.

The panel class is TControl_Panel, and the texture window is reached through Application::FormOfTexture. The benchmark drives the panel through LoadingButton and Start_Button. It wires its observer to Gauge1 and reads FormOfTexture->Picture as the texture input. In the timed loop it calls panel.Plocha() directly. Nothing in these names says what the control does. Plocha is not even English, and the mix of T prefixes, underscores and trailing digits makes the code hard to scan.

I am renaming throughout. The panel class becomes ControlPanel and the texture window class becomes TextureWindow, held by Application as TexturePane. The buttons become StartButton and TextureLoadButton, the gauge becomes ProgressGauge, and the start handler becomes Start(). The member that holds the panel stays Control_Panel. The startup test still expects a window named "Control_Panel", so renaming that member would ripple into window names, which are behaviour. I leave it for now.

In this benchmark file the edits are mechanical: the Panel() return type, the two clicks, the observer construction, the texture pointer, the local panel reference and the loop call. Because this is a pure rename, the compiler is the main check. Every header, source and test that touches these identifiers still needs a look, including the edit-field names the startup test lists. The existing tests should pass unchanged in meaning. They should pin window captions and geometry, field texts and places, the initial disabled Start button and the hidden gauge. They should also confirm that a Start after loading a texture finishes without error boxes.